The test recorder that tracks whether files were opened for direct I/O keys its entries by the bare entry name. That confuses same-named files in different directories opened through OpenDir, and it misses files opened with createNew. It should record whole paths and cover newly created files too.

FaultEnv already has WholePath, which builds the whole path of an entry, including one named relative to a directory handle from OpenDir. It sits in the private section, so a subclass like DirectRecorder cannot call it. That is probably why DirectRecorder falls back to path.name when noting reads and writes. Two files with the same name under different directories then collapse into one map entry. Its write hook also only fires when opt.truncate is set, so files opened with createNew alone go unrecorded.

The simplest fix is to make WholePath public, keeping its comment. That is better than duplicating the directory-to-path lookup in the recorder, or making it protected, because test code may want to compare paths the same way. DirectRecorder then notes WholePath(path) on both hooks and treats createNew like truncate. The other private members, such as PathOf, stay private. A test should open same-named files in two directories and check that both show up in written() and read() under distinct full paths. It should also check that a createNew-only open is recorded.